The deployment script currently embeds the GitHub token in the clone URL. Git then stores it in the cloned repository's config, and it appears on command lines. The token should still let private repositories clone, but stay out of the URL. It should be used only when the repository URL is https, in any letter case.

Right now `repositoryUrl()` finds the first "https://" anywhere in `githubUrl` (case-sensitive) and splices the token plus "@" in after it. A blank or missing token leaves the URL alone, and so does a URL without that scheme. The generator writes that URL into REPO_URL, so the token travels wherever the URL goes. Instead I replace it with `cloneToken()`, which returns only the token. It returns empty when the token is missing or blank, or when the URL does not start with "https://" (case-insensitive), so the token never goes over a plain scheme. The generator then takes the token rather than a URL. REPO_URL becomes the plain `githubUrl`, and the token goes into its own variable for git to pick up through a helper.

I keep the token untrimmed, as before. The header comment and the generate signature change with it. The golden tests should pin down several cases. REPO_URL stays plain in every row. The token line is empty for a missing or blank token. An uppercase "HTTPS://" URL gets the token. A URL that does not start with https gets none, even if "https://" appears later in it.